The BER trace tests build their trace options with positional braces that list only the first four settings. The options now carry more settings, and the tests should spell out every one with the new ones switched off. That keeps existing expectations meaningful and the build free of missing-initializer warnings.

Both places that build a ZurcoreTraceOptions list four members in order. In the trace helper these are values, maxDepth, and two nulls. In ReadsNothingBeforeTheOffsetItTold they are 1, 0, a null where the passed callback is assigned afterwards, and &pages as what is probably the callback's context. The structure is gaining three trailing members: an integer and two pointers, probably a count plus a second callback and its context. Leaving them out would still value-initialize them. But the project likely compiles with missing-field-initializer warnings, and a silent omission also hides that the tests deliberately run with the new behaviour off.

Designated initializers would be clearer. I stay with the positional style the file already uses, though, since I'd have to check that the language level allows designated initializers. I fill in 0, nullptr and nullptr. This only holds if zero and null mean "disabled" for the new members, which I still need to confirm in the header. With that true, the existing trace output and offset expectations should stay the same. Coverage of the new members themselves belongs in separate tests.